The sources wrap long lines inconsistently. Some declarations break early, some lines run well past the column limit, and a few statements are crammed onto one line. I want the whole tree to follow one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In this header, the declaration of catalog_ntranslate wraps its parameters earlier than the column limit requires, so plural can move up onto the first line. Other places share the same drift: key_hash and archive_value wrap early too, the lambda in mo_file::u32 runs far too long, and a test packs six hash steps onto one line. This is a layout-only pass with no change to signatures, semantics or comments. The declaration and the definition of catalog_ntranslate need to be reflowed the same way so they stay in sync. I'll let the formatter decide every break rather than pick them by hand. That way rerunning it is a no-op, and a check in CI can probably enforce the style later.

The main risk is in the test tables. The formatter splits adjacent string literals such as "Open file\x02" "1" across lines. That is fine as long as the concatenation and the s suffixes stay exactly as they are, because the expected key bytes must not change. The existing tests are the proof: they should build and pass unchanged, and the hash vectors and key strings must still match byte for byte.